With --keys-to-alpha, the play command refuses a non-.png output given on the command line. Outputs named in a job list are not held to that rule, so a run can write non-PNG files. Job-list outputs should be refused the same way, with the same message.

Today PlayModeProblem checks the .png rule inline. When keysToAlpha is set, it loops over parsed.panes and returns "--keys-to-alpha writes PNG files only, and %1 does not end in .png" for any non-empty output that does not end in .png, ignoring case. The job-list parser reads its OUT-LEFT and OUT-RIGHT fields without any such check. I could copy the condition and the message into the job-list reader, but then two copies would drift apart. Instead I pull the test for one output into a free function, KeysToAlphaProblem, in the same vexlo namespace. It returns an empty string for an empty output or one ending in .png, and otherwise the same message. PlayModeProblem then calls it for each pane.

The job-list side needs a flag to ask for the check. ParseJobList and ReadJob take it, JobList::at passes false, and the caller passes keysToAlpha. The function must be declared in a header both files can reach. Tests should pin down that an empty output passes, that ".PNG" in upper case passes, and that "d.bmp" is refused with the message that names it.